The signal and turnout dialogs exist as modules but are not reachable from the application. Double-clicking a signal or turnout cell in the editor opens nothing. The menu commands for signal installations and for the signal list do nothing. The name spinners in the signal dialogs' installation and element fields do not step. When a turnout needs a decision during operation, nobody is asked. These should work the way the depot and other cell kinds already do, so that users can create, edit and list signals and turnouts from the editor and menus.

This file is the central wiring point. It installs hooks into the operation, rule, editor and command layers so those layers stay free of dialog dependencies. Today it registers cell dialogs for depots, user symbols, crossings and the other palette kinds. It gives name steppers to the line, dwx and tp spin fields. It sets the shunting hooks for Rp. Signals already get a SigHooks record for animation and display options. Nothing here connects the new signal dialog module or the turnout dialogs, so EWIN_KIND_SIGNAL and EWIN_KIND_TURNOUT cells have no dialog, and the two menu commands have no handler.

The fix follows the existing pattern exactly rather than having the shell include dialog headers itself. That keeps the dependency direction as it is: the shell and operation layers only know hook signatures. Signal and turnout support should look like the depot wiring so the next reader finds it where expected.

For the editor, Ewin_RegisterKindDialogs wants a cell callback taking x, y, level, code and an i32 pointer. That matches the depot's cell-dialog callback, whose place dialog takes a trailing u32 in place of the pointer. Neither signal nor turnout has a separate place dialog, so the second slot is nullptr, as for user symbols. SigDlg_EditElementAt returns 0 on success. The wrapper therefore returns the comparison with zero, not the raw value. I still need to check what the editor expects the hook's return value to mean; I am assuming nonzero means something was accepted. Dlg_EditTurnout takes a fifth argument, and I pass -1, which probably means "no preset branch"; that deserves a look in ptsdlg.h. The trailing pointer parameter is unnamed in both wrappers, like the depot one.

Operation needs Pts_SetHooks with a PtsHooks record holding PtsAsk_Ask, declared static const next to the shunting record. The pointer must outlive the call. The rule layer gets two more name steppers, for DFW_SPIN_INSTALLATION and DFW_SPIN_ELEMENT, bound to the SigDlg stepping functions. The commands CMD_SIGNAL_INSTALLATION and CMD_LIST_SIGNALS need void(void) handlers. So I add thin wrappers: one opens SigDlg_Manage with no preselection and 0, and the other opens SigDlg_ElementList(0). The 0 probably means the current or all mode, which I should confirm against the header's SIGDLG_MODE constants.

Besides the three new includes, I need to confirm several things elsewhere. The enum values EWIN_KIND_TURNOUT and EWIN_KIND_SIGNAL exist, and the two spin ids are defined in dfw.h. The command ids are present in the command table. The new sources are added to the build. Registration order within Wire_InstallEditorHooks should not matter, but I put the two new kinds first.

A test should pin down several behaviours. After Wire_InstallHooks, invoking the registered signal-kind dialog routes to SigDlg_EditElementAt and maps its 0 to a true result. The turnout kind routes to Dlg_EditTurnout with -1. Dispatching the two commands reaches the manager and the element list. The two spin fields step through the SigDlg functions. Natively every dialog ends as cancelled, so a headless test can at least check that the dispatch paths are connected and return the cancelled result without crashing.